Running Quillmere with only a help or version request, or as a batch run, still starts the whole Qt application first. Those runs should print or do their work and exit with a status before any window is opened and before any preference is read or written.

Right now App::run builds the App object straight away, then sets the application name and goes on into preferences and windows. So even a run that only needs to answer --help, report the version or do batch work pays for full GUI startup, and it may touch the user's stored preferences as a side effect. Such runs should be settled on argc and argv alone, before any of that happens.

I'll look at the arguments at the very top of run, through the CommandLine helper. It returns an optional exit status. When it holds a value, run returns that value at once. When it is empty, startup goes on exactly as it does today. I use an optional and not a sentinel int so that any exit code, zero included, still means "finished". A test should pin down three things: help and version return without building App, a batch run returns its own status, and an ordinary launch still reaches the normal startup path.